The scanners and the character walker treat lead bytes 0xF0..0xFC as always dropped, with no notion of which codes a charset actually defines. They now take the code space to scan against. This fuzz target still builds them the old way, so it no longer compiles. It should keep fuzzing the same consistency checks against a fixed test code space.

This fuzz target builds a CharWalker with just a mode and a visitor. It builds LiteralScanner and SjisScanner with no arguments. It then checks two things: the literal set is the same whether the text is fed whole or in pieces, and the plain and walked results agree. The walker's constructor now also requires a const CodeSpace reference that outlives it. Whether a 0xF0..0xFC pair gives a cell now depends on that space, and the scanners take a space as well. So every construction in this file needs one.

I'll use testing::grid(), which the walker and literal scanner unit tests already use. That means including tests/text_support.h here. I could pick a real charset's space through code_space(), but the fuzzer should exercise the same space as the unit tests. It also has no charset option to choose from. The walker, the whole scanner, the cut scanner and the plain scanner must all share the one space; otherwise the comparisons would flag differences that come from the space rather than from chunking. I should check that grid() returns a reference that lives long enough, probably a static. The fuzz checks themselves stay as they are.